A map subtitle taken from a data file's attribute can be Latin-1 rather than UTF-8, for example "r\xe9gion 1". Today such a byte string can break the SVG and PDF output. Maps should still render and open, with undecodable bytes shown as the replacement character.

The map writer probably copies title, bar_name and subtitle straight into the SVG and PDF text. A lone 0xE9 byte is not valid UTF-8, so an XML parser may reject the SVG, and the PDF text layer may be garbled or fail. These strings come from file attributes whose encoding we do not control. I should not reject them, and I should not guess Latin-1. The writer needs to sanitize each text field before it reaches either backend, turning every invalid sequence into U+FFFD. Valid multi-byte UTF-8 has to pass through unchanged. Truncated sequences at the end of a string also need care.

The existing MapFiles test is the right place to cover this. It already checks that the SVG parses and that pdftotext recovers the title and the bar name. I will set a subtitle containing the Latin-1 byte and expect pdftotext to output "r\uFFFDgion 1". That shows the bad byte became exactly one replacement character and the surrounding text survived. The SVG parse check in the same test should then show that the sanitized text keeps the SVG well-formed.